When the planned fuel is more than the selected model's tanks can hold, clicking Board Fuel goes straight ahead and talks to the simulator without first telling the pilot. The pilot should be asked before any simulator is reached. They should choose either to fill the tanks and go on, or to stop and change the plan. The question needs the same care as the existing message boxes: it is modal over the window, the wait cursor does not hide it, and tests can replace it. Separately, the box for a failed payload read should name the aircraft model that was planned.

Today cmdBoardFuel_Click calls PrepareBoarding. If the result carries a refusal, it shows that box, clears busy_ and returns. Otherwise it disables the inputs and starts the runner. All boxes go through presenter_, a MessagePresenter. It defaults to ShowMessageBox over the window, and tests can replace it through SetMessagePresenter. ShowMessage swaps the override cursor for an arrow while the box is up. Nothing in the window can ask a yes/no question. So a plan whose planned fuel exceeds the tanks' capacity gets no chance to be reconsidered before the simulator is reached.

Boarding now carries an optional Question next to the refusal. The window's job is to put that question to the pilot and honour the answer. I'm mirroring the message path. A QuestionPresenter returns bool, meaning "go on". It defaults to AskQuestionBox over this window and has a setter so tests need not open a real dialog. A private Ask wraps it in the same cursor handling as ShowMessage, so the question isn't shown under an hourglass. I could route the question through the message presenter, but that presenter returns nothing. Overloading it would muddle every existing test double, so a separate presenter is cleaner.

The check goes after the refusal branch and before SetInputsEnabled and runner_->Start. Declining must leave the window as it was: busy_ is reset and inputs are never disabled. If no presenter is set, Ask returns false. Without anyone to answer, the cautious choice is not to board. The check also runs only when a question is present, so ordinary plans behave exactly as before. AskQuestionBox itself, and the Question type, still need a look to confirm their signatures match.

PayloadFailureMessage now takes the planned model's name so its box can quote it. I pass data::Model(selectedModel_).modelName as a std::string. Tests should pin down several things. An over-capacity plan calls the question presenter once. Answering no reaches no simulator, and busy_ is cleared with inputs left enabled. Answering yes starts the boarding. A normal plan never asks. The payload failure box mentions the model.